Two `games` runs pointed at the same folder can run at once and clobber each other's chunks and settings. A folder that already holds game files but no settings file is also treated as fresh and adopted blindly. One run per folder should be enforced, and leftover files without settings should be caught rather than silently accepted.

Today runGames creates the folder, builds the settings file path from kGamesSettingsFile, and calls keepSettings with the text from describe(settings, seed, perChunk). keepSettings writes the settings where none exist and refuses differing ones. Nothing stops a second run from working in the same folder at the same time, and keepSettings cannot tell an empty folder from one holding .kpos games made before any settings were saved. The label, probcut and book steps need the same guard, so I am adding one shared folder lock plus a "holds files" check rather than special-casing games.

I take the lock, named games.lock, right after create_directories and before reading settings, so the check-then-write of the settings file cannot race with another run. I hold it for the whole run. Then I pass holdsFilesOf(dir, "games", ".kpos") as the new keepSettings argument. lockFolder returns a status like keepSettings does, and runGames passes it straight through. Tests should cover a second concurrent run being refused, and a folder with stray games-prefixed .kpos files but no settings file. How keepSettings treats that second case still needs a look.